The TIFF reference tests accept palette images whose colours differ from the reference by up to one level, because 16-bit colour maps are scaled differently by the reader and the references. Pixels should match exactly, and the tolerance-based comparison helper should go away.

Today vtest::MaxDifferenceFromRef walks every pixel and returns the largest per-channel gap between the DIB and the RefImage, or -1 when sizes differ or the reference is not ok. The parameterised test bounds it by a per-sample tolerance, which is 1 for pam_pal2 and pil_multipage. The tolerance exists only because the references round when scaling 16-bit colour maps while the reader truncates. Once every sample is held to zero, a maximum difference is the wrong measure. A count of pixels that differ, which the tests can compare against 0 through PixelsDifferingFromRef, reads more directly and fails clearly.

So I am deleting MaxDifferenceFromRef and dropping <cstdlib>, since std::abs was its only use. I should probably check that nothing else calls it, and that the counting helper handles a size mismatch so it cannot read as a pass. The tests should still cover both palette samples and the multi-strip ones, all expecting zero differing pixels.